Converting a Decimal to double costs too much on the quote path. Every price on the board goes through Decimal::toDouble on every quote, and today each call builds a digit string with 128-bit divisions and parses it back. Prices should convert much faster. The result must not change: it has to stay the double nearest the exact decimal value, the same double that reading the decimal's text gives, for every mantissa and scale, including ties and very small or very large scales.

Today toDouble turns the magnitude of mantissa_ into digits with digitsOf, appends 'e' and the negated scale, and hands the text to from_chars. That is correctly rounded and does not depend on the locale. The cost is the string itself, and digitsOf makes it worse: it peels off each digit with a u128 % 10 and / 10, even though prices and amounts fit easily in 64 bits.

I want two fast paths. In digitsOf, any value up to UINT64_MAX can go through std::to_chars on a uint64_t, and only larger values keep the 128-bit loop. In toDouble, when the magnitude is at most 2^53 it is an exact double. Powers of ten up to 1e22 are exact doubles too. With both operands exact, a single IEEE division (for scale_ >= 0) or multiplication (for a negative scale) gives the correctly rounded exact quotient or product, which is the same double from_chars would return. So I keep a table of 1e0 through 1e22 and take the fast path only when scale_ lies strictly between minus and plus the table size. I apply the sign at the end. I must not divide by using a precomputed reciprocal such as 1e-3, because that value is not exact and would break the guarantee. Everything outside these bounds still goes through the text path, which now reuses the magnitude already computed.

A test should compare toDouble with strtod on the decimal's text across random mantissas up to 64 bits and scales on both sides of the limits. It should also check fixed cases: 2^53+1, 1e22 against 1e23, 123456789e-22, very small and very large exponents, and zero. Separately, formatPrice probably also wants to use to_chars in fixed format instead of printf.